The Brazilian format-settings test in the UXLib suite spreads its check of FormatSettingsBR across many separate assertions, each with its own small list or joined string. When a value is wrong, the failure shows only one fragment, and the test takes far more room than the data it checks. Related tests in the suite are being tightened the same way. I want this test to state the whole expected set of Brazilian settings once, compactly, so a failure shows everything at a glance. Coverage must stay exactly the same: every field and every value.

The test `UXLibFormat.BrazilianSettings` currently makes eight `EXPECT_EQ` calls on the settings. It concatenates the four separator characters into one string and compares `ListSeparator` against `QChar(0)`. It compares the four integers as a `QList<int>` and the seven strings (currency, date and time formats, AM/PM) as a `QStringList`. It then joins each of the four name arrays with spaces using `std::begin`/`std::end`. Each comparison is correct on its own, but a regression shows up as one of several small diffs with no context. The layout also repeats the same join pattern four times.

I'll build a single `QStringList` in a fixed order and compare `all.join('|')` against one expected literal. The order is: the separator string, the list separator, the seven strings, the four integers as numbers, the two month-name joins, and the two day-name joins. The name arrays can be walked with a loop over an initializer list of pointers, and the integers with a loop over an initializer list of ints. That keeps the construction short and makes the expected literal read like a record of the settings.

I considered keeping separate assertions and merely tidying them, or looping with per-field `EXPECT_EQ`. Both still give fragmented output, and neither matches how the related tests are being collapsed into one comparison of a joined string. One literal is easier to read against the Delphi-style defaults it mirrors.

There are a few edge cases. `ListSeparator` is expected to be the null character, and putting a NUL into a joined `QString` would be invisible and awkward in a failure message. So I render it as `QString::number(f.ListSeparator.unicode())`, which makes the expected value "0". Inside the arrays, names are still joined with a space, and '|' separates fields. No expected name contains '|', and the hyphenated day names are unaffected. Once the arrays decay to pointers I lose their extent, so I bound them with `names + 12` and `names + 7`. The existing expectations list twelve months and seven days, but I still need to check that the array declarations have exactly those sizes. If they were larger, the old `std::end` form would have covered elements that the new bounds skip. Non-ASCII names such as "março", "terça-feira" and "sábado" stay in a `QStringLiteral`, as before.

Nothing outside this test needs to change. The pinned content must equal the old expectations exactly. That means ".,/:", the null list separator, "R$" and the date and time formats including the quoted " de " parts, "am"/"pm", the integers 0, 0, 2 and 50, and the full month and day names. A broken value still fails the test, now with the whole record visible.